When a run copies files onto a FAT volume mounted through FUSE, the copies do not keep their source's modification time. They carry the time the file was put in place, so they look newly edited. A copy should keep its source's modification time, allowing only for the file system's own coarse rounding of up to two seconds. The real-file-system test should fail when that time is lost.

After `place` moves the temp file onto `dest`, `copyOnce` stats the destination. If the size matches, it records the stat's `st_mtim` as `outcome.modified`. The comment there assumes the only gap between source and destination times is coarse rounding. FAT through FUSE is worse: a rename stamps the placed file with the time of the rename. So the destination ends up, and is recorded, with "now" instead of the source's time. The test cannot see this today because `writeBytes` makes source files whose time is already about "now", so the two times match by accident. I want the test to write its sources with an old time, probably through a helper that backdates them (this needs a look). Then it should check that `dest + "new.txt"` is within 2 seconds of its source.

In `copyOnce`, after the first stat, if the placed time is more than 2 seconds off the source's, I reapply the times with `utimensat` on `dest` using the `times` array already prepared for placing. I then stat again so that `outcome.modified` holds what the file system now keeps. I use a check rather than always calling `utimensat`, so normal file systems pay for no extra call. The 2-second margin is FAT's granularity, so plain rounding never triggers a rewrite. If `utimensat` fails, `seen` keeps the earlier stat, and we still record what the file really holds. `std::abs` needs `<cstdlib>`.

The undo check in the test still has to hold. Because `outcome.modified` comes from the second stat, the journal matches the file, and `planUndo` should not report "Changed since the run" for it. I also brace the body of the `if` inside that loop for clarity.